DemRef and VecRef each carry the found cell's u and v at its level. They are filled in once per corner reference, but nothing matches a pixel against them any more: only the wanted cell's coordinates at the depth are used. The dead fields should go, so that the structs say only what is used and no needless work is done.

In this file, DemRef and VecRef hold `wanted_u`, `wanted_v`, `u` and `v`. The comment above DemRef says that both the wanted cell and the found cell are held as their diamond indices' top bits, and that this is how a pixel is matched against them. Where add_ref builds a reference, it shifts the corner's u and v down by 46 minus depth for the wanted pair and by 46 minus the found level for the other pair. Pixel matching now goes through the wanted pair (and the found cell's `id`, `level` and `shift`), so `u` and `v` are written and never read. I drop both fields from both structs, rewrite the DemRef comment so it speaks only of the wanted cell, and remove the two assignments in add_ref.

I should grep for any reader of `.u` and `.v` on these ref types before deleting them. This is easy to confuse because the Run arrays are also named `u` and `v`, and `run.u[i]` is a different thing. Removing the fields makes the structs smaller, but nothing copies them as raw bytes, so behaviour stays the same. Existing shading tests with mixed-level residency should keep passing, and their output should be unchanged bit for bit.